The fuzz targets for the record sections (videos, books, reimbursements) are three near-identical copies of the same read and load-and-save code. They differ only in section number and record type. Any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition that each section uses.

Today each of the three record fuzzers defines, in an anonymous namespace, a readAll that loads with FuzzBlocks::load, visits records against the record's schema without writing back, then calls FuzzBlocks::edit. Each also defines a loadAndSave that uses loadWellFormed, visits with write-back set to true and returns FuzzBlocks::save. Each then registers both with TIVAREL_FUZZ_SECTION. The only differences are the section numbers 7, 9 and 10 and the record class. A template function cannot help much here, because TIVAREL_FUZZ_SECTION expects two named functions in the translation unit. So a macro in the shared fuzz header that emits both functions and the registration fits best. Each fuzzer then shrinks to one line.

The macro has to open its own anonymous namespace so each target keeps internal linkage, as it does now. It also has to be defined after the FuzzBlocks namespace closes, so the helpers are declared when it is used. Both targets should behave exactly as before. The existing corpora should still run, and loadAndSave should keep round-tripping. While I'm here, a benchmark builds its own extension list from Document::extension, and I'll switch it to Document::extensions().